The About box lists the program version, the memory, the platform and the processor, but it does not say where the program keeps its settings. Settings can now live either beside the executable (portable use) or in the user's configuration folder, so a user cannot easily tell which file is in effect. The About box should show the folder, under a "Settings folder:" caption, and the tests should check it.

The About box fills its fact grid from TAboutFacts through addFact, giving each fact a caption label and a value label with object names. The tests build a SampleFacts set and compare each named label's text, and a second test checks TAboutFacts::Current against the live build. Configuration and help no longer assume the executable's folder. They take their folders from ProgramFolders, so the settings folder is no longer obvious. I add a SettingsFolder string to TAboutFacts, set it in Current from ProgramFolders().Settings, and add one more addFact row after the processor row. It uses SettingsFolderCaptionLabel ("Settings folder:") and SettingsFolderLabel. I keep the folder as a plain fact and don't have the box call ProgramFolders itself, so the widget stays testable with fixed sample data.

For the test file, I give SampleFacts a settings folder, "/home/ann/.config/corvalet/", and add both labels to the expected texts in ShowsTheProgramAndTheMachine. In ThisBuildOnThisMachine I assert that facts.SettingsFolder equals ProgramFolders().Settings. I don't hard-code a path there, because the folder can be portable or per-user. The test therefore needs the platform/ProgramFolders.h include.